In the system view, the asteroid belt is drawn too heavily. Every speck comes out at least a whole degree long, which on a wide orbit covers several pixels and turns the belt into a thick grey smear. Each speck should only be as long as its own step along the orbit, so the belt reads as fine dust.

In PaintSystem, each belt arc's span is computed in sixteenths of a degree from its sweep. That value is then clamped with std::max(16, …), so no speck is ever shorter than one degree. On the belt at 1500 twips (100 pixels), a degree is about 1.75 pixels of ring. Each speck's real step, 15/1500 radians, is roughly one pixel. The floor makes every speck two or three pixels long, and the specks overlap into a solid band. I'm lowering the floor to 1, so drawArc still gets a nonzero span but otherwise follows the sweep. I'm not dropping the clamp entirely, because a span that rounds to zero would probably draw nothing.

The test opens the console, counts the QBColor(8) grey pixels in SystemPicture, and regenerates the specks through BeltSpecks for planet 3 with a CosmeticRandom. It asserts there are more than 100 specks, so the bound isn't vacuous. Then it checks the grey count stays at or below 7/4 of the speck count. That limit holds for one-pixel specks whose ends neighbouring specks partly share, and it fails for degree-long ones.